The test and benchmark sources do not follow one formatting style. Some class and struct declarations put the opening brace on its own line, long expressions break before binary operators, and includes are out of order. The sources should be brought into line with the project's chosen clang-format style so that formatting noise stops showing up in reviews.

In this benchmark file, the struct TBenchFile opens its brace on a new line. The sqlite3_prepare_v2 call aligns its arguments under the opening parenthesis, which pushes the long INSERT statement far to the right. The other test sources show the same habits. Class braces sit on their own line, concatenations break before the plus sign, and an include of QuestionJoin.h is out of alphabetical order. The style wanted here attaches braces to class and struct heads and breaks after binary operators. When arguments do not fit, it moves them to a fresh indented line after the open parenthesis instead of aligning them. It also sorts includes and stops padding trailing comments into columns.

I reformat rather than hand-edit, so that every file agrees with what the formatter produces. The code must not change meaning. The SQL text, argument order and the -1 length passed to sqlite3_prepare_v2 all stay exactly as they are. Because nothing changes behaviour, the existing tests are the check: the build and test run should give the same results as before.